Stroke-font text in the DXF converter keeps every glyph vertex as a pair of doubles. Each vertex is converted twice: the font draws in whole units, the drawer divides by the draw height, and then it divides again by the measured capital height. These per-line results are cached, so long drawings with much repeated text hold twice the memory they need and round every point twice. Keep the cached strokes in the font's own whole units and apply the scale once, when the text is placed. The output must still have capitals one text-height tall, with the same left, width and descent.

Today the `AppendVertex` override turns each integer vertex into `(x - kDrawOrigin) / kDrawHeight` and the same for y. It also updates width and bottom as it goes. `CDxfTextDrawer::Line` then measures an "H" once. It divides every point by `m_dCapHeight` after subtracting the double `m_dBaseline`, and it recomputes left, width and bottom in capital heights. `EmitTextLine` scales by the text height and hands each `CDxfPath` to `EmitPath`. Every cached point is therefore a double pair that went through two divisions, even though the font only ever produced integers.

My plan is to store `CPoint`s offset from `kDrawOrigin`, with only the baseline subtracted, in `std::vector<std::vector<CPoint>>`. I'll add a per-line `m_dScale` of `1.0 / m_dCapHeight` to `CDxfTextLine`. The line's extents stay in capital heights, because callers use them for alignment, but I compute them from integer minimum and maximum values multiplied once by the scale. `m_dBaseline` becomes `int32_t m_nBaseline`. `m_dCapHeight` stays a double but now holds draw units. I could keep doubles and just fold the two divisions into one. That would still cost double-sized storage in the cache, and it would still hide the integer nature of the font's coordinates.

The "H" measurement needs care. The old code started from `dTop = 0.0` and `dBottom = 1.0`, so those start values leaked into the result. I'll start from `INT32_MIN` and `INT32_MAX` so only real points count. If the H has no ink, `nTop > nBottom` fails. The old fallback of 1.0 meant one draw height; in draw units it must now be `kDrawHeight` explicitly, or text would come out thousands of times too big. For the line itself, `nRight` and `nBottom` start at 0 as before. `nLeft` starts at `INT32_MAX`, and `m_dLeft` falls back to 0 only when there are no strokes at all. If some code path can emplace strokes without vertices, left would become huge, so that needs a look. `AppendVertex` itself always pushes a point into the stroke it creates. `Draw` no longer needs to track width or bottom.

On the emission side, `EmitTextLine` folds `line.m_dScale` into the local transform, multiplying it with `t.m_dHeight` and the width factor. `EmitPath` took a `CDxfPath`, so I'll build the curve directly with `NewCurve` and `AddPoint`, converting each integer point to double there. If `NewCurve` returns null I stop emitting, and the curve counters only move for curves actually made. Other users of `CDxfTextLine::m_arrStrokes` still need a look, since the element type changes.

Tests should pin that an emitted "H" at a given text height spans exactly that height from its insertion point. They should check that left, width and bottom in capital heights match the earlier values for a descender string such as "gy". They should cover an empty string giving zero extents, and a font without H ink falling back to `kDrawHeight`. They should also cover a width factor that stretches only x.